Reading a plain attribute through PlainAttr::read costs more than it should, even when the kept answer is valid. Every read takes a new reference to the instance dictionary and goes through thread-state work. The cached path should cost little beyond its check, and results must stay the same.

Right now PlainAttr::read gets the instance dictionary from PyObject_GenericGetDict. That call consults the thread state and returns a new reference. So even the stamped fast path, where dict matches last_dict_ and the stamp matches last_stamp_, must Py_DECREF the dictionary before it returns last_value_. I want to reach the dictionary the way the attribute read itself does, through _PyObject_GetDictPtr. This goes into a small compat helper that returns the dictionary borrowed, and returns nullptr with no exception when there is none. A borrowed pointer is enough for the stamp comparison, because no user code runs between fetching it and taking the kept answer. The helper's note says allocation runs no collection from 3.12 on, and on 3.10 and 3.11 the stamp check comes afterwards.

Because look_up and find_in take ownership, I hand them Py_NewRef(dict), so a reference is taken only off the fast path. One edge needs a look. A nullptr from the helper now carries no exception, so I must check that the caller of read treats it as "let the generic read decide" and does not report an error. Tests should cover slotted instances with no dictionary, instances whose dictionary is not yet made, a cached read after the attribute changes, and the dictionary's refcount staying level across many reads.